In the workspace tree, dragging rows lets users drop them anywhere in Qt's standard way. A 2D item can land in the wrong group, and other rows can be moved out of their places. Drops should follow the tree's rules: 2D items move only within the 2D group and its groups, and every other drop is refused. The item data has to stay consistent with what the tree shows.

Right now WorkspaceTreeWidget overrides dropEvent and dropMimeData, but a drop moves rows the way QTreeWidget does by default. Nothing in the widget knows the project's rules about which rows may go where, and nothing updates the items behind the rows. That knowledge lives in TreeViewController. It knows the 2D group row, the "+" rows, "Global Params" and the node types. So I'm giving the widget a callback, a std::function that receives the dragged rows, the new parent (null for the top level) and the index. The callback decides, and if it accepts, it makes the move itself. That keeps the widget free of controller types. With no handler installed, the widget falls back to the standard move.

The widget also needs a public dropTarget(pos, parent, index). It resolves a viewport position into a parent and an insertion index, so the handler and the drop indicator agree on where rows would land. That has to cover drops on an item, above it, below it, and on empty space.

The controller's dropRows refuses the whole drop if any single row is disallowed. Tests should pin down a few cases: moves within 2D groups are accepted, drops at the root or onto other groups are refused and leave the tree unchanged, and indices are correct when rows are taken from above the target.